When a row replaces nothing but a data file's converted copy could not be written, the report may still suggest "見つかりません" or blame only unread files. The note for unchecked rows should cover any file that was not converted, so users are not told a name is absent when it may not be.

Right now kRowUnchecked reads "読めなかったファイルがあります", and its comment limits the case to a data file that could not be read to its end. A file can also fail when its copy cannot be written. A name in that file may then sit in output that never got produced, so the row's "0箇所（見つかりません）" would be untrue there as well. The message names only the read failure, so it misleads in the write case. I am widening the wording to "変換できなかったファイルがあります" and updating the comment to name both causes, rather than adding a second message per cause. The row summary does not know which failure happened, only that some file failed.

The documented meaning of someFilesUnread is any data file that failed or could not be opened, which already reads broadly. Whether the caller actually sets it when a write fails still needs a look. A test should force a write failure on a row with no matches and check that the row shows the new text instead of "見つかりません".